Dialogs built on our dialog base class can only react to initialisation, commands and notifications. Every other message falls through unhandled. They also can only set a minimum drag size in dialog units. A dialog that needs other messages, or that knows its smallest window size in pixels, cannot express either.

Today `DialogWindow::Handle` routes the messages it knows to `OnInit`, `OnCommand` and `OnNotify`, and its default branch returns FALSE for everything else. A subclass that wants, say, a timer or a private posted message has no way in. I'll add a virtual `OnMessage(UINT, WPARAM, LPARAM)` that returns false by default. The default branch then returns TRUE only when the subclass reports it handled the message. Existing dialogs therefore keep returning FALSE exactly as now. Messages the base already handles never reach the hook, so a subclass cannot silently override them.

For the size limit, `SetMinimumSize` takes dialog units. It probably converts them into the `minimum_` member that the min/max tracking logic reads; I should confirm that. A dialog that measures its own laid-out window, for instance from its initial rectangle, already has pixels of the whole window. Converting back to dialog units would be lossy. So a small inline setter writes `minimum_` directly. A test should check that an unhandled message still yields FALSE and a handled one TRUE, and that the pixel minimum is what dragging enforces.